The window now has a pointer readout: a label in the bottom strip that says which direction lies under the pointer when it is over the picture, and an overlay drawn over the picture box. The randomized robustness test of the window never moves the pointer, so none of this runs under its thousands of seeded events. The test should also wander the pointer over the picture and off its edges. Each time, it should check that the readout never shows a non-finite number and that hovering leaves the picture's drawing as it was.

The robustness test builds each step in `next_event`, which draws from a weighted choice with nine weights. Cases 0 to 7 cover typing, button and scroll-bar clicks, picture clicks, printing and resizing, and the `default` branch ends in `wait`. None of them sends a bare mouse move. The new readout reacts to the pointer over the picture box and also draws an overlay, so for now the stream never touches it. That matters because it computes numbers from wherever the pointer happens to be, and some of those places are on the rim, past it, or exactly at the centre.

I'll add a tenth weight and a new case. `wait` moves to an explicit `case 8`, and the new action becomes the `default`. At 8 out of the total the new case is frequent enough to run often without crowding out the other events. Appending the weight at the end keeps the meaning of the existing indices the same. The seeded streams themselves still shift, because the weights change. I still need to check how `weighted` maps a draw to an index.

The action picks `PictureStereo` and skips with a note if it is hidden, the same way the other picture actions handle a hidden box. It then makes one to six moves. Each move lands in one of four places: near (300, 270), where the primitive circle is presumably centred, spread ±270 so it reaches a little past the rim; anywhere in the box; exactly that centre, the degenerate point where a zone or angle could divide by zero; or anywhere from the box out to 40 pixels beyond its edges, so the pointer sometimes leaves the picture and the clear path runs. Each point is mapped into window coordinates and clamped to stay 1 pixel inside the window, as `click_anywhere` does. The move goes through `QTest::mouseMove` on the window so it reaches whatever widget is on top at that spot.

After each move I read the `readout` QLabel and flag any "nan" or "inf", case-insensitive. This reads the label directly instead of going through a helper on the window, because the label's object name is what the readout component sets up. Before the moves I record `picture().revision()` and compare it at the end. The overlay is supposed to be drawn over the box without becoming part of its picture, so hover alone must not bump the revision. The return string gives the number of moves and the last position, so a failing seed can be replayed.

I also add `#include <QLabel>` and update the header comment's list of event kinds. The general invariant checks that run after every event stay as they are. They already cover non-finite values in drawing calls, which will now include the overlay's painting if it is recorded.